When a download's body starts and the two worker threads that hash and write it cannot be created, because std::thread throws from lack of resources or memory, the exception currently escapes through libcurl's callback. That can bring the program down, or leave a thread joinable whose std::thread object is then destroyed, which calls std::terminate. Instead, a failure to start the pipeline should fail just that transfer cleanly. It should close and remove the partial file and report an I/O error with the right errno, so the rest of the program keeps going.

Right now the Esteira constructor starts digerir_ and then gravar_. If the second std::thread construction throws, the constructor unwinds with digerir_ still joinable. The destructor never runs for a half-built object, so the member std::thread is destroyed while joinable, and that calls std::terminate. Even when both threads start, Transferencia builds the Esteira with make_unique inside what the comments describe as libcurl's callback. A std::system_error or std::bad_alloc from there would propagate through C code, which must not happen.

I'll fix it at two levels. Inside Esteira, I take the shutdown sequence out of the destructor: set fim_ under mu_, notify cv_, join digerir_. That becomes a private helper, parar_digerir, used by the destructor and also by a catch around the gravar_ thread creation, which then rethrows. This keeps a single place that knows how to stop the hashing thread, so the two paths cannot drift apart. In Transferencia, I catch std::system_error (taking its code value) and std::bad_alloc (mapped to ENOMEM). I don't use a catch-all, because those are the exceptions thread creation and make_unique can throw, and it leaves any other error visible. On failure I close the descriptor, unlink the partial file, set parada to Parada::criar, fill erro from nucleo::ErroIo, and return false, without setting corpo or inicio.

Whether Parada::criar is the right category, and whether returning false leads the caller to abort the transfer, still needs a look. A test would force thread creation to fail, first for the writer thread and then for the hashing one. It should check that nothing terminates, that the partial file is gone, and that the error text carries the errno.